The window tests repeat the same low-level steps over and over. These are clicking a button, pressing Backspace several times in a box, showing and activating the window, and closing message boxes. The copies drift apart from each other. The shared test base should provide each of these steps once, so every test drives the window the same way and stays short.

In this accessibility test, the scripted actions click a control by casting window.Widget(action.control) to QAbstractButton and calling QTest::mouseClick. The test that checks a too-wide result sends three separate Backspace key clicks to ScrewSpeed. The use tests have their own Click helper and their own double Backspace. Their message-box closer is also nearly identical to the CloseEveryBox in the events tests, although one polls at interval 0 and clicks OK with a mouse click, while the other polls at 5 and calls click(). I am moving Click and a Backspace(id, times) helper into WindowTest, next to Type and Pick.

A free helper function is not the right fit, because each fixture already holds `window`. I am also moving CloseEveryBox into the shared header and giving TestedWindow a ShowActive() that shows the window, activates it and waits. The use, layout and events tests and the script player can then call these helpers instead of their copies. After that, UseTest drops its own Click, and the events file drops its local closer and an include that is probably unused.

The behaviour must not change. Three backspaces must still turn ScrewSpeed back into a state where typing "000" gives a ratio of 3.06 with no tool tip. Clicks in the scripted actions must still reach the buttons.